The OFD parsers spell XML element and attribute names as inline string literals, such as "Page", "FileLoc" and "PageID" in the annotations parser. The same names are repeated across many files, and some files keep private copies of them. This makes typos easy to introduce and hard to spot. Each name should be defined once and shared by every parser, with no change in parsing behaviour.

Today `OfdXmlAnnotations::PasrseXml` checks each child of `nodeHeader` against `QLatin1String("Page")`. `ParseNodePage` looks up the child with `QStringLiteral("FileLoc")` and reads the `QStringLiteral("PageID")` attribute with a default of 0. The attachments, custom-tag, page-layer and page-block parsers repeat the same pattern, and the page parser keeps its own anonymous-namespace copies such as `kArea` and `kTemplate`. I want one shared header of name constants, `ofdxmlname.h`, exposing things like `OfdXmlName::Page`, `OfdXmlName::FileLoc` and `OfdXmlName::PageID`. Every parser includes it, so a misspelled identifier fails to compile instead of silently matching nothing.

A per-file anonymous namespace, as in the page parser, keeps duplicating strings across files, so I'm dropping those locals too. The constants must have exactly the same spelling as the old literals, and they have to compare correctly against the `QString` returned by `GetName()` and work in `GetChildByName` and `GetAttr_Int`. I still need to check the types those helpers accept. Behaviour should not change: annotation pages without `FileLoc` are still skipped, and `pageId` still defaults to 0. A test that parses a small Annotations.xml should pin down the resulting `pageAttrs` ids and file paths, including a page entry that has no `FileLoc`.